SRTM tiles are usually downloaded as zip archives, such as N47W122.hgt.zip, and today the tool refuses them. It only names the entry inside and tells the user to unzip it first. In a build that can read zip archives, the tile should be read straight from its archive. It should be placed on the ground, get its geo tags and ground spacing exactly as the unzipped .hgt would, and need no manual step.

In this file, placementOfInput, inputGeoTags and groundSpacingOfInput all find an HGT tile's corner or spacing from the input's path, using srtmTileCorner and spacingOfSrtmTile. That works while the path is the .hgt itself. Once an HGT is read from a zip, there are two cases. The path may still be a tile name like N47E011.hgt.zip or N47E011.SRTMGL1.hgt.zip, which srtmTileCorner is being taught to accept. Or the archive may be renamed to something arbitrary while the entry inside, now kept in InputImage::zipMember, still carries the tile's name. In the second case the three functions would fail, and the tile would lose its placement, geo tags and spacing.

I'll add a small file-local helper in an anonymous namespace that chooses the name to place by. It uses the path when zipMember is empty or the path already parses as a tile corner, and falls back to zipMember otherwise. The archive's own name is preferred because the user chose it. The entry's name is only a fallback, so plain .hgt files behave exactly as before. The helper returns a const reference, which is fine: both candidates outlive the call. All three call sites must use it, or placement and spacing could disagree. Tests should cover a zipped tile under its tile name, a zipped tile under an unrelated archive name whose entry is N47E011.hgt (corner and spacing still found), and an archive where neither name parses (no placement, empty GeoTags).